Three test suites each start their own Xvfb server with the same block of fork/exec code, copied almost line for line. The copies differ only in screen size. They read the display number back over a pipe and tear the server down by hand, so any fix or tweak to how the server is launched or stopped has to be made three times. The GTK UI tests, the SDL presenter tests and the end-to-end display tests should all start and stop their virtual X server through one shared test helper. Each suite should keep its current screen size and its current skip or fail behaviour.

In GtkUiTest::SetUpTestSuite the code opens a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. The parent reads digits up to a newline, prefixes a colon, sets DISPLAY and opens the display. TearDownTestSuite sends SIGTERM to the stored pid and waits for it, but only when the pid is positive. The SDL presenter suite and the end-to-end VirtualDisplay class hold the same code with 1024x768x24. VirtualDisplay also hand-builds a WM_DELETE_WINDOW client message in Close.

The fix is to move the launch code into a shared support header. It provides StartXvfb(geometry), which returns a small XvfbServer value holding the pid and display name, and StopXvfb, which takes that value. I want a plain struct returned by value rather than an RAII class. GtkUiTest keeps the server in a static inline member and tears it down explicitly in TearDownTestSuite. VirtualDisplay constructs it in its initializer list and keeps its own destructor ordering, closing the X connection before stopping the server. A value type fits both styles without forcing a destructor that might run after XCloseDisplay is needed. Geometry stays a parameter so each suite keeps its screen size. While I'm in the support header, I also move the close-message helper there as SendClose.

The edge cases must survive the move. If pipe fails or Xvfb never writes a number, the display string comes back empty. The GTK and SDL suites then return early and skip in SetUp, while VirtualDisplay fails with its existing message. StopXvfb must be harmless when nothing started: the old teardown guarded on a positive pid, and it should still not signal or wait on an invalid pid. The old VirtualDisplay destructor had no guard, but it only ran after a successful start. The includes for the fork/pipe and prctl headers can go from the callers if nothing else uses them. The GTK file still needs a look for other uses.

The tests need no new cases. All three suites should run as before on a machine with Xvfb and skip or fail the same way without it. If I add a helper test, it should pin that the display name starts with a colon and that stopping leaves no child process behind.